The printed order list and the barcode sheet take their order id and confirmation text from shared order state in the data module. That forces callers to set and reset that state around every print. Reports should be headed only by the values the caller passes in, so that a final list keeps its title whatever the context does next.

At the moment, OrderListRequestOf builds its request from dm.order.OrderId and dm.order.ConfirmationText. BarcodeSheetDocument, given only a caption, pulls dm.order.OrderId itself. That is why the tests set dm->order.OrderId before producing a report and then reset it to "0000" afterwards to mimic the send. The form juggles BarcodeSheetMode with a scope guard for a similar reason. The report is coupled to mutable context, and a reset between production and printing can change what gets drawn. I'm dropping OrderListRequestOf and having BarcodeSheetDocument take a BarcodeSheetRequest, so callers state the id and caption explicitly. In the form, the final list takes its id and confirmation text from FinalListTitle.

In this report-printing test, the orderList helper and the printer-retention test's barcode sheet now pass "0000" as the order id directly, with the same captions. The printer-retention test then only checks that a document keeps the printer it was produced for, independent of any order state. The other tests stop asserting on dm->order.OrderId, and the header comment's example should show explicit requests.